A body line that holds a bare CR or a bare LF goes out on the wire unchanged today. This happens whether the line comes from MailMessage or from OnGetData. A server that treats a lone CR or LF as a line end can then see a line "." before the real end. It would take the message as finished and run the rest of the text as commands. Many servers also refuse bare line ends outright.

The DATA stream should hold no bare CR or LF, and the message should end only at its closing dot.

Separately, an attachment content type from OnAttachContentType that holds CR, LF or NUL is sent today. It should instead fail the mail with a clear 500 message that names the EmailFiles line. The connection should be dropped so the server keeps nothing.

Today `sendMessageLine` treats a line as "plain" when it holds no LF and does not begin with ".". Plain lines go out unchanged. Otherwise it copies the line into `lineOut_` and adds a "." wherever a line begins, which means at index 0 or right after a CR LF pair. A bare CR is never examined. A bare LF only forces the copy path, and it is copied as it is. Neither counts as a line start for dot-stuffing. So "x\n." reaches the server as an LF followed by an unstuffed ".". A lenient server reads that as the end of the data.

My fix is to normalise line ends in the same loop that does the stuffing. Each CR LF pair, each lone CR and each lone LF becomes one CR LF, and the next character counts as a line start. I keep this state in a `lineStart` flag rather than looking back at earlier characters, because a backward look gets complicated once CR and LF each count on their own. The fast path also has to check for '\r', so that base64 lines still go out without a copy.

The edge cases need care. A CR LF is one line end, not two, so the loop skips the LF after a CR. A line end as the last character of the text ends its line there, and the CR LF that `sendMessageLine` always appends then ends an empty line. That matches what already happens to a trailing CR LF. Header lines pass through the same function, so they get the same treatment.

The content type is a different problem. `TSmtpCli::startNextPart` learns it from `TriggerAttachContentType` only when the part is due, after part of the message is already on the wire. It is too late to refuse the request the way `refuseUnsendableValues` does. So I throw a dedicated exception type, `UnsendableInMessage`, and let `DataNext` catch it and abort the transfer. Aborting drops the connection without the final dot, so the server discards the partial message. I move `sendable` out of its anonymous namespace, take a string_view, and add `unsendableRefusal(value, notSent)` so both places build the same "500 CR, LF or NUL in …: the … is not sent" text.

That message must not pick up the "Message transfer aborted:" prefix, so `abortTransfer` should take the whole response. The callers that want the prefix wrap their reason with a small `transferAbortedBy` helper. The signature in the header changes to match, and the doc comment on OnAttachContentType should state the failure text.

The tests should be parameterised over both MailMessage and OnGetData. They should cover bare CR, bare LF, a mix with CR LF, a dot after each kind of line end, and trailing line ends, and pin the exact wire bytes before the closing ".\r\n". A real-server test should check that "x\n." and "RSET\r.\rQUIT\r" arrive as ordinary message lines. Another should check that a content type with a line break on the second file gives exactly "500 CR, LF or NUL in the content type of EmailFiles line 2: the message is not sent". In that test the connection must close and the server must keep no message.